Moving lines into the scrollback history costs too much when a program floods the terminal with output. Every line that scrolls off passes through the history's push, and right now each cell pays for a style comparison and several branches before its character is stored. Most lines are plain ASCII in one or a few styles. I want this path to be noticeably cheaper on such lines. The stored history must stay byte-for-byte the same, including style runs, wide characters, their right halves and blank cells.

Today `Scrollback::push` walks the cells one at a time. For each cell it compares the style with the previous cell's style. When they differ it calls `styleIndex` and opens a new run if the index changed. It then encodes the character, testing in this order: a wide-character tail (width 0), a blank (ch 0), printable ASCII, and finally the escaped form, which is `WideCharByte` followed by four bytes. So the common case, an ASCII cell in the same style as its neighbour, still pays for a style comparison and two failed tests before it is written.

I'll restructure the loop around style runs. I scan forward while `cells[end].style == style`, look the style up once, keep the existing rule that only a changed index (or the first run) opens a new entry in `m_scratchRuns`, and then copy the run's text in a tight inner loop. In that loop ASCII is tested first, with a single unsigned comparison, `ch - 0x20u < 0x60u`. It covers exactly 0x20 through 0x7F, the same range as before, and ch 0 wraps around and fails the test. Putting ASCII ahead of the width-0 test is only correct if a wide character's right half never holds an ASCII code point. I believe it holds none, but I should check every place that writes width-0 cells. The style comparison now runs once per cell inside the scan, so making `CellStyle::operator==` cheap matters too. I'll do that in the header, comparing both colours at once.

A test should compare the encoded text and runs before and after on lines that mix styles and contain wide characters, blanks, 0x1F, 0x7F, 0x80 and cluster values. It should include adjacent styles that map to the same index, and a single default-style line.